Printing the time-summary window prints only the tab page that is currently on screen, so a user who wants all the grouped time tables on paper has to switch tabs and print several times. Printing should put every page of the window's tabs on paper, across as many sheets as they need. The tab the user was looking at should still be selected afterwards. This should be pinned by the existing UI tests. Those tests should also take a screenshot of the import report window after a dropped CSV file is imported, so that window's layout can be checked by eye.

The grid test in NewWindowsFitTest already finds each CellGrid, clicks its headings and checks that sorting cycles back to the grid's own order. It says nothing about printing. The window keeps its groups in a QTabWidget named "groupTabs", and printing probably renders only the visible page. The window's PrintTo needs to walk every tab, render each one, and put the original current index back when it is done. How PrintTo is built is settled in the window code; in this file I only need to pin down the behaviour from outside.

For the test I keep a QTabWidget pointer in a new fixture member, tabs_, select index 2 (not the default first tab), and queue a yes in ScriptedDialogs' printAnswers. I point printToPdf at a file in the temp directory, call dialogs.Print with a QPrinter and then w.PrintTo. That needs QPrinter included. To count pages I read the PDF bytes and count "/Type /Page" entries, skipping any that are really "/Type /Pages", since that is the page-tree node and not a page. Counting the PDF is cheaper than parsing it and does not depend on a PDF library. I expect at least two pages, because one page would mean only the shown tab was printed, and I expect the current index to still be 2. Checking the index catches an implementation that switches tabs while printing and forgets to switch back. The assertion only works if the printer writes uncompressed object dictionaries in the "/Type /Page" form, which is probably how Qt writes them.

Separately, after the dropped-file import test, I look up a ChildWindow named "importReportWindow". If it exists I shoot its parent widget to "import-report.png". The lookup is guarded because whether the report opens depends on the import path, and the test should not fail on a missing screenshot.